The receiver configuration dialogs each take the whole FlexIO configurator and a prompter as separate constructor arguments. That ties every dialog to the full configurator. The quick-start status dialog should be built from a single shared bundle of receiver window services, like the other dialogs, so it depends only on what it uses.

Right now CConfigureQJVQuickStartStatusDlg takes a QuickStartPosition, a datum string, a CQZTFlexIOConfigurator reference, a Prompter and a Clock. It forwards the configurator and prompter to CConfigureBaseDlg together with kTemplateId. The header comment says the configurator and the clock must outlive the dialog. The other dialogs (logging, simulation, COM port) are moving to a CConfigureBaseDlg constructor that takes a const ReceiverWindowServices&. Their own extra dependencies, such as the log device, playback control or port control, are passed in separately, and calls go through Link() and Router() rather than Configurator(). This dialog needs nothing beyond the base services and its clock, so it should follow the same pattern.

I will put services first in the signature to match the siblings, keep position, datum, clock and parent, and pass services to the base constructor. The lifetime comment should then mention only the clock. The member initializers for position_, datum_ and run_ stay as they are. Anything that creates this dialog probably needs updating to pass the services object. A test should build the dialog from services and check that the run still starts on first show.